Windows are still loaded, fetched and unloaded by string names like "frmCover" and "frmOptions" through the old form registry. A misspelled name fails quietly at run time and returns nothing. The tray host should reach the cover window and the options dialog by their type, the same way the rest of the app is moving. That way a wrong window is caught at build time, not when a user clicks.

In runStartup, TrayHost calls m_ctx.forms.load("frmCover") and unloads itself by kForm. onSearchCover asks forms.get<CoverWindow>("frmCover"), and onOptions loads "frmOptions" by name. The string and the template argument can drift apart. The other callers are moving to the type-keyed window holder: AppExit unloads by type, CoverWindow loads CaseWindow by type, and the options test registers OptionsDialog by type. So I switch TrayHost to m_ctx.windows as well. I use load<CoverWindow>() and unload<TrayHost>() for startup, get<CoverWindow>() for the search, and loadWindow<OptionsDialog>() in onOptions. That last one returns an AppWindow pointer, so the existing null check still holds when the dialog is not built. I need to include options/OptionsDialog.h here.

I keep the control flow as it is, including the early return when the cover is already loaded. The startup path that loads the cover and then unloads the tray host keeps the same order. The options dialog's hooks now carry load and unload callbacks for the tray host. Whoever builds the real dialog probably has to supply those too, and that needs a look. A test should check that onOptions shows the dialog once it is registered, does nothing when it is not, and that onSearchCover does nothing when no cover is loaded.